The offline channel tracks its re-enumeration event handles by hand. The current handle sits in one place, replaced ones in a list of raw handles, and each is closed explicitly in one of three spots: the destructor, the thread's exit, and the replacement error path. Which code owns which handle, and when it closes, is hard to follow. A mistake there means a leak, or a handle closed while the thread may still wait on it. I want ownership of every event the channel opens to be explicit and automatic, in line with the rest of the library's handle cleanup.

Today ReplaceReEnumerationEvent creates the named event and swaps it into the atomic reEnumerationEvent_. It pushes the previous raw HANDLE onto retiredEvents_ so it stays open while the thread might still be waiting on it. If that push throws, it puts the previous handle back, closes the new one by hand, and returns the previous one. At the end of ThreadEntry the thread exchanges the atomic to null and closes whatever it got, without taking the lock. The destructor repeats that exchange and then closes every retired handle. So the same handle can be reached from two owners, and each closing path has to be correct on its own.

I would make a single owner. A vector of platform::unique_handle, events_, holds every re-enumeration event the channel opens. The atomic becomes a non-owning pointer to the current one, which the thread can still read at the top of each wait without the lock. The replace step wraps the new event at once. If the event is non-null, it moves it into events_. If that push throws, the wrapper closes the new event on its own and the function returns the still-current handle. Only then does it store the new value in the atomic. If creation fails, the atomic becomes null while the old handle stays in events_ until the channel goes. The destructor can then be defaulted. This follows the same move to unique_handle that the wait-event pool and the thread group are making.

At thread exit I still want the current handle closed early. I would do that by finding it in events_ and erasing it, under lock_, because events_ is changed under the lock. I still need to confirm that every caller of ReplaceReEnumerationEvent holds lock_, probably through SetReEnumerationCallback. I also need to check that taking lock_ at the end of ThreadEntry cannot deadlock against a holder that waits for the thread to finish.

A test should cover four cases. Repeated replacements keep the older handles open until the channel is destroyed. A failed event creation leaves the atomic null and closes nothing. Thread exit closes exactly the current handle and leaves the others open. Destruction closes every remaining handle once, with no double close.